When a book is open and resting in the middle of the screen, the book menu still draws everything behind it: the menu steps, the effects and pieces, the dark mask and the flight veil. The open book covers that central region with opaque pixels, so the work done there never shows up in the picture. It only costs fill rate, and that hurts on weaker hardware. The menu should skip what the resting open book hides. The final image must stay identical pixel for pixel, for every book, at rest and while a page turns.

Right now Books::Draw runs DrawMenuSteps, DrawEffectsAndPieces, DrawDarkMask and DrawFlightVeil without any condition, and only then DrawOpenBookInFlight. While the book is flown in, fully open and at scale 1, its covers and page block form an opaque rectangle. I take it to be 64,64 with size 692×472 in screen pixels. Everything the menu paints inside that rectangle gets overwritten. Motes, closed-book halos and the study and front pictures all have draws that can land wholly or largely under it.

My plan is to declare the hidden rectangle once, for the span of the menu passes, with a scoped bookdraw::HiddenArea. Individual draws then ask bookdraw::Hidden whether their rect, under the current world transform, lies wholly inside it. Threading a clip rect through every call site, or using a scissor, would be more intrusive. A scissor would also be wrong, because it would cut partially covered draws in a way that could change edge pixels. Skipping only draws that are fully contained keeps the output exact. Full-texture pictures are the exception: when they are drawn texel for pixel under a plain translation, the helper can draw just the parts around the hole, and those parts show the same texels on the same pixels.

The hidden rectangle has to be empty unless the book is truly at rest. That means openBook must be a valid index, flightProgress at least 1, the book's openProgress at least 1, and appearScale exactly 1. Flights, opening, closing and the appear scaling all move or shrink the book. I want a member flag, leaveOutHiddenMenu, defaulting to true, so a test can turn the feature off and compare. Bookmarks and page turns must not uncover anything outside the fixed rectangle, and the constant is chosen on that claim. The scope has to end before DrawOpenBookInFlight and the white veil, so those always draw in full.

The test should render on the real device with a dark mask and a lifted neighbouring book with its halo, plus motes and letters. For each of the four books it should try no turn and two turn phases. Each case renders one frame with the flag off and one with it on, reads back the whole 800×600 view, and expects zero differing bytes.